The daemon now writes a "[settings] ..." line to stderr at the start of every run. That breaks every test that compares the whole of stderr exactly. The tests should keep checking the rest of stderr exactly, without each one having to spell out the settings line. The test helper header's comment also wrongly calls the daemon's directory work/ when it is velmora/.

The test harness header declares TestEnv, the daemon process wrapper with err(), and helpers like run(). Tests across the web and lifecycle suites assert with EXPECT_EQ that err() equals exact text, such as "server: bind: Address already in use\n" or kClosed + kAllOffline. Once the daemon begins each start with a "[settings] ..." line, every one of those comparisons fails. I don't want to hard-code the settings text into each expectation, because it depends on the config. I also don't want to loosen the checks to substring matches, which would hide stray output. So I'm declaring one free function, after_settings(const std::string& err), in the harness header, and the tests will wrap err() in it.

The definition belongs in the harness source. It should drop exactly that leading line and leave everything else untouched. It probably shouldn't fail quietly if the line is missing, because a silent pass could hide a daemon that never printed it. The --pair run in KeyFilesCheckedForWhatTheyAre compares its own stderr against after_settings(daemon.err()). That implies --pair prints no settings line, and the comparison will confirm it. While I'm in the header, I'm fixing the TestEnv comment to say velmora/ instead of work/.